The station chooser can only find a reporting station through a press on the map. Users who know a station's identifier, or the name of its city or country, have no way to type it and get the matching stations. We need a search by text over repstn.dat, reachable from the CLI as `stations find TEXT`. It should report the same "not found" and "could not be read" errors as the map search when the station file has a problem.

MapSearch is the only thing that reads repstn.dat for the chooser. It calls ReadWholeFile inline and switches on the FileState. On Missing or Unreadable it puts a message built from kReportingStationsFile and FolderForMessage(folder) into result.error and returns. On success it walks the content with FieldReader and NextReportingStation, but only to pick the stations near the pressed point. No function hands back the whole list. A text search, and the chooser that keeps the list loaded between keystrokes, need every well-formed record in file order, with the id and name copied out of the file content into owned strings.

I'll add LoadReportingStations, which returns a ReportingStationList made of the records plus an optional error. I don't want a second copy of the error switch, so I'll move it into a local helper, ReadStationList. It returns std::nullopt when the read succeeds, and otherwise the exact message MapSearch builds today. MapSearch then just assigns that result to its error field and returns if it is set. Both callers keep wording that matches.

The helper ends with a return after the switch. Without it some compilers warn that control can reach the end of the function, even though every enum value has a case.

Tests should check three things. The missing-file and unreadable-file messages from MapSearch stay exactly as before. LoadReportingStations keeps file order and skips malformed records just as the map search does. The new `stations find` command ranks EGLL first for both "EGLL" and "london heathrow".